Whether editing is allowed is held as a stored flag on the editor. The flag is refreshed only as a side effect of building the main menu state, so the script runner has to call the menu rules after every command and on every repaint just to keep it current. Drawing the buffer marks also mutates the selection temporarily, and the selection texts are shown through a callback that is set on the editor. The menu rules, the edit permission and the drawing should be plain reads of the editor state, so their answers cannot go stale and they can be used on a const editor.

Today `UpdateMenuState` takes a mutable editor and, as its first act, writes `ed.EditAllowed = ed.ChangeChecked && ed.CurrentCopy == ed.LastCopy`. Everything else reads that stored field: the script runner's `Select`, `Text` and `StateDescription`, and the menu rules themselves. To keep the field true, `ScriptHost::RequestRepaint` calls `UpdateMenuState` on each repaint, and `ScriptRunner::RunItem` calls it again after `RunMenuCommand`. The comments there admit the reason: the window re-applies the menu rules after every command "which also decides again whether editing is allowed". If a path changes `ChangeChecked` or the copy indices and does not go through the menu rules, the field reads the wrong value.

The cause is that a derived fact is stored instead of computed. I'll replace the field with a free function, `EditAllowed(const Editor&)`, that evaluates the same condition on each call. The menu builder then becomes `MainMenuState(const Editor&)` with no side effects. Its "free" test, which was `PendingPick == 0 && !AssemblyEditIcon`, moves behind `NoCommandPending(ed)`. `PendingPick` becomes the enum `PickCommand`, so here every `pickNone` turns into `PickCommand::None`. One alternative is to keep the field and set it at each place that touches `ChangeChecked` or the copies. That repeats the same bookkeeping in many spots and still invites stale reads, so computing on demand is the cleaner fix.

In this file, `RequestRepaint` then only keeps the field image size. `RunItem` drops the extra menu-rule call after the command. `Menu` and `RunItem` build `bar`/`st` from `MainMenuState`. `Select`, `Text` and `StateDescription` call `EditAllowed(ed_)`. `ContextMenuState` still clears `SelPart`, and `Menu` still saves and restores it, so that part stays as it is.

`DrawBufferMarks` can become const as well. Instead of swapping `SelKind`, `SelIcon`, `SelScheme` and `SelPart` around each icon, it draws each one through a highlighted-drawing call with `spText1`. The `ShowTextsHook` callback on the editor goes away too. The host gets `ShowSelectionTexts()`, which in `ScriptHost` calls `ShowTexts` on the text window that `RunScriptOnSheet` now hands over with `SetTextWindow`. `ScriptHost` therefore needs a `textWindow_` member and the setter in its header. Every place that assigned the hook must move to the host method. The context-menu test's `RecordingHost`, for example, counts calls in `ShowSelectionTexts`.

There are some edge cases to check. With no editor or no text window set, `ShowSelectionTexts` must do nothing. `ContextMenuRefusal`'s fall-through message ("an earlier copy is shown") relies on the same condition as `EditAllowed`, so it must still agree with it. Anything that used to read `ed.EditAllowed` before any menu build ran would now see the live value. That is probably what it wanted, but places like the text window's read-only decision still need a look.

Tests should pin down several things. `MainMenuState` on a const editor gives the same enable, visible and checked results as before. `EditAllowed` flips when `CurrentCopy` moves off `LastCopy` without any menu call in between. A non-`None` `PendingPick` such as `PickCommand::BranchForAddress` locks the file menu, copy navigation and the context menu. The context menu still refuses to open while a pick waits, and it opens again once the pick is `None`. The existing menu-rules test covers most of this once it is switched to the new names.